The status file is fed separately from what the hotspot actually does. Each caller has to pair an offline-reason page change with its own status call, and heartbeats pass in a state of their own, so the two can drift apart. The status file should always reflect the hotspot's real state, page and heartbeat.

Today the status interface has three writers. status_enter writes when the state or page changed. status_show_page changes only the page within the current state. status_heartbeat stamps the probe and forces a write for a state and page the caller names. Callers such as radius_step and portal_config_step pair repoint_offline_reason with status_show_page by hand. talkback_tick changes chilli and the reason link, then reports its own idea of the state. I want a single entry point on the hotspot side that moves the reason page, chilli and the status together, so the status gets told only through status_enter.

That leaves status_heartbeat with nothing to say about state. It only records the time and count and marks the heartbeat as unwritten. The next status_enter then writes even when neither the state nor the page changed. status_show_page goes away, because status_enter with the current state does the same job. Heartbeats must therefore be recorded before the enter in talkback_tick. A test should check that an unchanged state still writes once after a heartbeat and not again after that.